Two problems with sharded studies. First, soak times can change on the way through partial files. Values such as "0.7", "0.70000001", "12.1" or "1e-1" should appear in the merged output exactly as the user typed them, even when two of them round to the same single-precision value, and the merged output should match a one-shot run. Second, "merge" is only recognised as the first argument. Options that do not belong to the study, such as --quiet or --csv, should also be allowed before it.

The round-trip suite runs a study in one go, runs it again as shards with --partial, merges the shards and compares the outputs. Every case I have uses whole-number soak hours, so nothing checks decimal or exponent notation, or two times that become the same single. I suspect the partial files store the parsed number, not the typed text. If so, 0.7 and 0.70000001 come back as one value, or "1e-1" comes back formatted another way, and the merged --output, --csv and --plot files no longer match the direct run. My fix is to carry the original token through the partial file and reuse it on merge, rather than reformat the number. Duplicates after rounding must stay separate entries. I will add a SoakTimesAsTyped case with 600 trials, a turn interval and three shards, checking all three outputs.

Merge dispatch probably looks only at the first argument, so "--quiet --csv before.csv merge p0 p1" is read as a study and fails. The parser should skip leading options that are not study options and then look for "merge". The catch is that an option's value, such as the path after --csv, must not be taken for the subcommand. A test merges the same shards twice, once with --csv after the partial files and once with --quiet --csv before "merge". It asserts that both exit as kExitDone, prints err_ if the second one fails, and checks that the two CSVs are identical.